When a sheet holding a number at or near the largest double is saved to xlsx, the number does not survive. LibreOffice shows the cell as "INF", and reading the file back loses the value. Very large finite numbers should stay finite numbers after a save and a reload, within 16-digit precision.

WriteCell passes cell.number unchanged to worksheet_write_number. libxlsxwriter writes the value with 16 significant digits. For the largest doubles, such as std::numeric_limits<double>::max() at about 1.7976931348623157e308, rounding to 16 digits gives 1.797693134862316e308. That is beyond the largest representable double, so strtod returns infinity and LibreOffice shows INF. The cause is the formatting, not the value held in the cell. I could try to make the written digits exact, but that means changing how libxlsxwriter formats numbers. It is simpler to clamp the magnitude before writing. Any value whose absolute value exceeds 1.797693134862315e308, the largest 16-digit number that still parses as finite, gets written as that number, and std::copysign keeps the sign. The relative error this adds is around 1e-15. That is no worse than what 16 digits already lose. Smaller values pass through unchanged. Boolean, text and error cells are not touched. I need <cmath> for std::abs and std::copysign.

A round-trip test should write max, -max, 1.7976931348623155e308, the clamp value itself, and 1e308. After reloading, each value must be finite and within 1e-15 relative error of what was written. The clamp value and 1e308 should also come back exactly equal.